Each database kind, spells and quests, currently spreads its description over separate globals: the table list, the walk rules, the banner and a walk function. Callers have to pair these up by hand and can mismatch them. Each kind should have one description that callers read from, so adding or checking a format touches one place.

In this test helper, GeneratedRecords chooses a PackRules by database kind. Today it builds the value from kSpellTables with &kSpellWalkRules, or from kQuestTables with &kQuestWalkRules. Those are separate names that only line up by convention. Other code brings the per-kind pieces together into a single format object, kSpellFormat and kQuestFormat, with tables, walk and banner members. So this site should read kSpellFormat.tables and &kSpellFormat.walk, and the same for quests. I keep PackRules as it is and do not hand it the whole format, because the other callers still build PackRules from these two parts.

The walk pointer now points at a member of a constant object. That only works if the format objects have static storage, which they probably do, but I should confirm it in the header. The generation call and the reader stay as they are. Existing tests should still pass once they read the format objects. What matters is that the records from generated databases still match for both kinds, which shows each kind still gets its own tables and walk rules.